The FX forward valuation and the FX option valuation each carry their own copy of the same setup. Each resolves the pair's domestic and foreign curves, fetches both discountings, reads the spot, and takes both discount factors at the trade date, checking every step for failure. The two copies can drift apart, and any new FX product would add a third. I want one shared way for FX trades to read these market inputs at a date. Forward prices, risk legs and FX deltas must come out exactly as they do now.

Today value_fx_forward calls parts::pair_curves and keeps the domestic and foreign names. It then fetches a discounting for each name, reads market.fx for the pair, and calls discount_on at the maturity on each curve, returning early on the first error. It prices notional times (spot·pf − strike·pd), and under with_risk it builds a foreign leg sized notional·spot and a domestic leg sized −notional·strike, plus fx_deltas sized notional·pf. value_fx_option repeats the same sequence at the expiry. The duplication is the need, not a bug.

I will bundle these reads into one helper in parts, pair_at. It returns the curve names, both Discounting objects, the spot, pd and pf, and stops on the first failure with that step's error. The forward keeps the date-in-the-past check before calling it and wraps any error with its existing fail lambda, so error text should not change. The leg builders still need the Discounting objects and names, so the helper carries them rather than only the numbers. In the option, the lookup order changes a little: surface selection now runs before the curve names are resolved. If several inputs are bad, a different error may therefore surface first. The option also still reads time_of from the domestic curve it gets back.

Tests should pin the forward's value and its two legs and FX deltas on a known market, and check that these match what they were before. They should also check that a missing curve, a missing spot or a maturity before the reference date is still reported under the trade's name.